When a downloaded point cloud is missing part of the frame, the alert still opens with the headline saying the cloud is ready and matched to the project. Only the small text mentions the gap. The headline itself should warn that the cloud is incomplete and part of the frame may have no points, so users don't miss it.

Today PlacementController::place takes `lacking` as a plain string_view and appends it to the guide text when it is non-empty. The DGAlert headline is always the fixed "Chmura punktow gotowa i zgrana z projektem." That text alone can't tell a real gap apart from a note that is harmless. An example of the harmless kind is only an older year's sheets being used, which the warning mentions but which leaves no hole. So the headline can't just switch whenever the warning is non-empty. The caller needs to say separately whether the cloud may lack part of the frame.

I'll turn the parameter into a small aggregate holding the text and a `partial` bool, with a default of empty and false, so existing calls that pass nothing still get the whole-cloud headline. The download side sets partial when the listing is incomplete or a sheet is unusable or damaged. It has to carry that through fail() too, and finishDownload passes both fields. Tests should check partial per case, including the newest-index-year case staying non-partial, and should check the alert's large text for a cloud missing a sheet.